The file-utility module still exports `syncFileAt`, a helper that opens a path and fsyncs it. It probably no longer has callers. Dead helpers in the public header mislead readers and take upkeep, so the module should stop offering it.

Today `syncFileAt` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It retries `fsync` while it fails with `EINTR`, then closes the descriptor. It returns 0 on success or the errno from the open or the fsync. The header declares it with a one-line comment about waiting until the content is on disk. My understanding is that nothing in the project calls it any more. I still need to search the whole tree, including tests, to confirm that. If a caller remains, I either move it to another way of syncing or keep the helper. I would not leave a broken reference behind.

I am deleting the helper rather than keeping it "just in case", because an unused sync routine suggests a durability guarantee that no code path actually relies on. Its neighbours, `setOwnFileMode` and `fileNameLimit`, stay as they are. The declaration and its comment come out of the header together with the definition. I also need to check whether any headers pulled in only for `fsync` become unused. Any test that exercised `syncFileAt` must go. The remaining checks are that the build and the existing tests still pass.